The program has no way to read or save its print settings, which live in a 552-byte record in Print.cfg. The print dialog and the card-settings dialog need to edit these settings, and the list and card layouts need to read them. Loading and saving must keep the on-disk format byte for byte, and anything stored after the first record must be left as it is.

The layouts file already describes each record type as a struct of typed field offsets, such as TEnveloppeLayout with its TField and TTextField entries. The encode and decode code goes through TByteWriter and TByteReader against those offsets. For the print config I add one more layout of the same kind. Byte flags Photo, Liste, Tout, UneParPage, then Debut and Fin, Fill and Ctl3D fill offsets 0 to 7. FillColor sits at 8. The two 255-character font names start at 12 and 268. Colours are at 524 and 528, style bytes at 532 and 533, and the 32-bit sizes at 536 and 540.

The five Print0 to Print4 flags are contiguous bytes. So I expose only their base offset, 544, and let the codec loop over PrintOptionCount instead of declaring five separate fields. That leaves 3 bytes after the last option to reach 552. The size static_assert in the codec file should state those 3 trailing bytes explicitly.

The offsets skip two bytes after 533, since TitleFontSize starts at 536. That gap probably comes from aligning the following 32-bit field. No such gap occurs from 523 up to 524, since DataFontName ends at 523.

A round-trip test should encode the defaults, check the bytes at those exact offsets, and decode them back to an equal struct.